When the tool runs elevated, it still reads any profile file that rustic would pick up, even one that another user could change. That user could then get root to run their hooks. An elevated run should leave such a profile out and say which path is open to others: the file after following links, its folder, or the profile folder. Runs that are not elevated should behave as they do today.

The check must look at the file rustic actually reads from the given working folder, not at every file with that name. So I resolve the folder list with profile_folders and let find_profile_folder pick the first holder. Then I canonicalize "<name>.toml" so that a symlink is judged by where it lands. I run sys::changeable_by_others on the holder, on the target's parent and on the target itself, in that order, and the first path that fails is the one reported. A failed canonical() or a failed permission query also leaves the profile out, but the error message goes in as the cause, so the text can tell "could not check" apart from "open to others". The new OpenToOthers reason needs texts in the error formatter. When the process is not elevated, nothing is checked at all.

The test should pin down five things. A process that is not elevated never refuses. A link from the user folder into a world-writable folder reports the canonical folder, not the link. A group-writable file reports its own canonical path. A same-named, others-writable copy in the working folder does not matter when the user folder comes first. Opening up the user folder itself should then report that folder, which shows the holder check works. The helper should also confirm there is no cause in those cases, so a check that fails outright cannot pass for a real refusal.